The converter speaks only Japanese: its help, messages and the names it writes into a ramp chart are fixed text. It should be written in English and show each text in the user's language, so people who do not read Japanese can use it.

Today MakeRamp writes the chart only when options.chart is non-empty. It passes WriteChart a braced list that pairs kBuiltInName with BuiltInCoverage(meter) and kMadeName with ramp.coverage, and it returns kSomeFailed if the write fails. These names are probably plain QString constants now. Once they become translatable texts, like kHelp in the messages header, they no longer convert to a QString on their own. So I call toString() where each name is used. That also means the lookup happens after main has installed the translations, not while the program is still starting up.

The braced list nested inside the call would hide the element type. Instead I build a named std::vector<ChartLine> first and then call WriteChart with it. I still need to check that ChartLine is the type WriteChart takes. The behaviour stays the same: an empty chart path writes nothing, and a failed write still returns kSomeFailed. A test should check that the chart's line names follow the chosen language and fall back to the English text when no translation applies.